There is no way to make the runtime's allocators refuse a chosen request, so out-of-memory handling cannot be tested at specific points. A test should be able to pick an allocator and request number through KEL_REFUSE, counting only inside stretches its own output marks with @@ARM@@ and @@DISARM@@.

The stdout writer, write_all, feeds each buffer to the column tracker and then loops over the writer hook or ::write until the data is gone. The refusal seam only counts requests while it is armed, and a test program arms and disarms it by printing marker strings. The seam therefore has to see what the program writes. Every stdout write goes through write_all whether or not a writer hook is set, so this is the one place to catch the markers. The check on refusal_seam::chosen is marked [[unlikely]] and keeps ordinary runs to a single compare. I pass the buffer before the write loop, so the seam arms even if the write then fails.

A marker is found only if it lies whole inside one buffer. A marker split across two writes would be missed, and I still need to check how print paths chunk their output. Stderr is not watched. Tests should cover several things. Running with KEL_REFUSE=series:N and an armed stretch should give out-of-memory at request N. The @@COUNTED line at exit should list one count per stretch. With KEL_REFUSE unset, output should be unchanged.